When a state file cannot be saved, the console prints only the writer's short failure message, or "DIR not created", and never the reason. Save failures should name the path and the system's reason, such as a full card, a write-protected card, or a folder where the file should be, so that operators can fix the card.

Today WriteIniFile prints "DIR not created" when MakeDirectories fails. When ReplaceFile fails, it prints the caller's failMessage with "%s", which would misbehave if a caller passed null. Neither message says why the write failed. ReplaceFile is being reworked to leave errno holding the real cause: ENOSPC for a write that takes nothing, the back end's refusal code, EINVAL for a path that does not resolve, with the unlink clean-up not overwriting it. MakeDirectories now sets ENOTDIR when a file holds the folder's name. So the header can promise a reason. I will declare a small helper, PrintWriteFailure(unitPath, error), which prints "Cannot write <path>: " followed by strerror.

WriteIniFile must capture errno immediately after the failing call, because the console print could clobber it. It then prints the reason after the existing message. I am also letting failMessage be null for callers that have no message of their own, and the comment has to say so. The rule that the answer stays false while the SD-card error flag is set stays as it is. Tests should force EROFS through the write-protected back end, a full card, and a file or folder sitting in the way, and then check the printed reason and the false result.